When a send to the device is stopped partway through a slot, that slot may now hold part of the new preset, or all of it if only the last acknowledgement was lost. Even so, its name is not read back afterwards, so the app can show a stale name for a slot the device has changed. Every slot written to, including one whose send was cut off, should be read back.

The job outcome has a `slotsToReadBack` set, and the host collects `done` entries of slot and result. A negative result means the send was cancelled midway. Since this behaviour is needed, the set probably holds only slots whose send finished, or whose result is not negative. A slot interrupted during the exchange is left out. That is wrong, because bytes may already have reached the device. I want every slot reported in `host.done` to be in `slotsToReadBack` whatever its result. The fix belongs wherever the outcome is built, and that code still needs a look. Treating a cancelled send as "written" keeps the rule simple: anything touched gets read back.

The test should walk an `InterruptingHost` through each interrupt point during an exchange, using `Moment::duringExchange` with an increasing `k`, until a run finishes without being interrupted. I set `keepSnapshot` to false so every exchange is a send and each index `k` lands inside a send. For each run, every slot in `host.done` must be in `slotsToReadBack`, and the failure message uses `TransferJobOutcome::wordFor` to name the result. I also count the negative results and expect more than zero overall. Without that count the test could pass without ever hitting a send cancelled midway, which is the case it exists to cover.